When the launcher's own stdout or stderr is a pipe, for example when a script or test captures the output of "ravelin --run", the detached emulator inherits that pipe. If the reader closes it once the launcher exits, the emulator's next write kills it. Games started this way should keep running no matter how the launcher's output is consumed.

Today TSystemProcessStarter::StartProcess only redirects the child's output when HidesConsole(arguments) holds. In that case stdout and stderr go to the DosBox::StdOutName and DosBox::StdErrName files in the working directory. In every other case the process started by startDetached inherits the launcher's standard streams. The emulator outlives the launcher, so a caller that waits only for the launcher and then closes its end of a pipe leaves the emulator writing into a pipe with no reader. Its next message then ends it, probably through SIGPIPE or a write error.

I want to keep inheritance when the streams are a terminal or a file, because the user sees useful console output there. So in the non-hiding branch I check each of stdout and stderr on its own, using a StandardStreamIsPipe helper from support/SystemShell.h that I need to add. I send only the piped ones to QProcess::nullDevice(). A test should run a game with the launcher's output captured through a pipe and check that the game still finishes its work, such as a second-drive entry that writes its result file.